The OCR engine sometimes reads a date's digit as a look-alike letter. It gives "Ö5.11.1949" or "1O.03.I972" where the card says "05.11.1949" and "10.03.1972", so these dates don't read as dates further down the line. Page text should come out with such dates set right, and nothing else touched.

RunPageTextPasses builds an ordered list of text passes: colour and blank cleanup, then RejoinSplitYears, then MendDateMarks, then the label passes. Nothing in that list fixes a letter sitting in a date's digit slot. A round letter (O, Ö, o, D, Q) or an upright one (I, l, |) stays in the text, and the date is probably missed. I'm adding a pass, MendLookAlikeDigitsInDates, to both pass lists (here and in PageTextPasses). It goes right after rejoin-split-years, so a year rejoined from the next line is already in place, and before mend-date-marks, so that pass sees real digits.

To keep it narrow I work on whole words split on space, CR and LF. A word qualifies only with exactly two full stops and at least six digits. The mended word must read dd.mm.yyyy with day 1 to 31, month 1 to 12 and year from 1900. A letter-for-digit swap across all the text would damage ordinary words, which is why I don't do that. Glued words like "DENİZLİ-O1.02.1980" stay as they are. Tests should pin mended cases, month 13, a non-look-alike letter, and too few digits.